The tests compare library results against bare numbers such as 259, 264 and 265. A reader cannot tell which failure a test expects without looking up each code, and a renumbering would leave the tests quietly wrong. The tests should state their expected errors by the public error names the library exports, so they read as intent.

The USB unit tests for drop rate, silent-after and hangup-after expect QorReadVersion and QorGetScanTime to return raw integers. The dropped and silent cases give 265, and the hangup case gives 264. I replace these with QOR_ERR_BAD_LENGTH and QOR_ERR_SEND_FAILED, which probably come from the public header these tests already include. Keeping the numbers with comments beside them would only move the lookup into comment text, and that text can drift from the values. The named constant ties each test to the definition itself.

The same sweep covers the sibling suites. The pty tests use QOR_ERR_NO_RESPONSE, the USB open-failure table uses the library-missing, entry-point, open-failed and device-failed names, and the Close/Handler/CommandLength tests use the invalid-handle, not-in-protocol and command-too-long names. Some test names still carry numbers, such as WriteFailureIs264AndNothingIsRead, and those stay as they are. Behaviour must not change. Each constant has to equal the number it replaces, so every test should pass exactly as before. A mismatch would show up as a failing expectation, not a silent change.